Loading only the two five-dimensional lookup tables (path radiance and transmittance) currently means going through the full hyper atmosphere reader, which also touches other retrieval state. I want a standalone way to load just those two tables that leaves everything else alone. It must produce exactly what the full reader produces, and it must leave the existing tables intact and the process lock released when the data file is missing.

Today `read_atm_hyper_hx` is probably the only path that fills `_lut_lp5` and `_lut_rt5`, and it does more than that. Callers that only need the tables either pay for that extra work or end up with side effects on things like `_lp` or `_nnodes5`. I want a narrow loader that assigns the two tables and reports the two dimension counts it discovered, 12 and 5 for the test scene. The path table's last axis is 7 times the first count, and the transmittance table's last axis is the product of the two counts. Rather than duplicating parsing, I'd have the full reader call the narrow one, so the two can't drift apart. The flag selecting whether the file is opened first should give the same result either way, and I'll clear the LUT cache between runs so neither path just reuses the other's output.

Failure handling matters most. When `_atmDataFn` points at a missing file, the loader should throw `FileError` before it assigns either table, so the tables stay as they were. It must also release the process lock on that error path too, probably through a scoped guard rather than a manual unlock. The test should pin down all of this: shapes, returned counts, `_lp` still a placeholder, `_nnodes5` unset, equality with the full reader's output, and unchanged tables plus a free lock after the failed load.